When a string-list file supplies a text that uses only the first few of the values its built-in text takes, such as dropping a trailing name, it is ignored and the built-in text is shown instead. Such shortened translations should be honoured, while texts expecting different values still fall back to the built-in.

Today, when there is a built-in text, `FormatStringV` uses a listed text as the format only when its `ConversionSignature` equals the built-in text's signature. Otherwise it uses the trusted built-in text. That is stricter than it needs to be. Arguments come off the va_list in order, so a format that consumes only a leading run of the same conversions reads exactly the values the caller passed, in the right types. Extra trailing arguments are simply never read. So the right check is a prefix test: the listed signature must match the start of the built-in one. I am not using a looser subsequence or multiset match, because skipping a middle conversion would misread types. If either signature is missing, the built-in text still wins. A listed text with no conversions is a prefix of anything, so it is used as it stands, which seems right.

The header comment on `FormatString` needs to describe the new rule. A test should pin down two cases. For 452, the list text takes one %s where the built-in probably takes more, and the output must be the list text. For 130, "Display error %s" has a first conversion that probably disagrees with the built-in's first (an unsigned is passed first), so the list text must be rejected.